During a live class nobody can tell where the class stands. A student who joins before the teacher starts sees nothing and gets no word that the class is waiting. If the stream drops, the student gets no word that it is reconnecting, and the player does not come back by itself. The teacher gets no sign that the class is on air or for how long, gets no preview of what is being published, and cannot tell whether the student's voice is coming through. The teacher is also not told when the voice dialogue stops on its own.

What is wanted:
- The class's players keep retrying until their stream plays.
- Both sides see the class's state and the reason for any trouble.
- The teacher sees an on-air clock and a scaled preview of the desktop at a few frames a second.
- The teacher is told whether the student's voice is flowing and why a dialogue ended.

Today the controller already restarts publishing every kRepublishMs while a class or dialogue is on, so the teacher's desktop survives a server that goes away. The players get no such care. When classPlayer or talkPlayer finds no stream, or loses one, its thread ends and stays ended. The header's own comment promises restarts only for publishing. Nothing in the controller records whether a class is waiting, live or in trouble. Because of that, the GUI has nothing to show. The recorder's s_failed handler only clears m_publisherUp and calls publisherFailed, so the cause of the failure gets lost.

I'll add a second single-shot timer, m_replay, with the same kRepublishMs interval. It is driven by the players' ends: classPlayerEnded and talkPlayerEnded run when a player's QThread finishes, and call replay later if m_classPlaying (or m_hearing) is still set. I'll keep these separate from m_republish instead of folding players into republish(). The two are gated differently: publishing is gated by m_publishing/m_dialogue, players by m_classPlaying/m_classPaused/m_hearing. A pause must not be undone by a replay. I'll connect the players' sig_inputFlowing and finished signals queued, so each run is fully over on the GUI thread before the state changes.

State lives in one LiveState enum (Off, Waiting, Connecting, Live, Reconnecting, Failed) with a reason string. Everything goes through setLiveState, which emits sig_liveState. For the student, classInput(true) means Live. An input that goes away means Reconnecting, and one that never opened stays Waiting. For the teacher, a recorder failure while publishing moves to Reconnecting with failureText of the recorder's lastFailure. A give-up moves to Failed. m_onAir is a QElapsedTimer started the first time the class goes live, and onAirMs reports 0 before that. The student's voice gets its own flag and signal, sig_studentVoice. The signal fires only on change and only while m_hearing. When dialogue restarts give up, sig_dialogueEnded carries a reason, so the GUI can reset its button and say why.

The preview reuses the recorder's capture. I'll connect GetVideoThread's sig_preview directly into takeFrame, which already keeps only the newest picture for the GUI. setPreviewSize hands the screen's size in device pixels to the capture through previewTo, and kPreviewIntervalMs sets the rate. An empty size turns the preview off. Edge cases to check:
- a pause must stop replays;
- classStop must cancel m_replay and go back to Off;
- the voice flag must be cleared when hearing ends.

The GUI side adds a live bar driven by these signals, a one-second clock, and a resizeEvent that calls setPreviewSize.

The teacher test should set a preview size such as 192×108. It should then expect Live, at least a few preview pictures at exactly that size, onAirMs growing past a second, and, one-to-one, studentVoice true once the audio clock advances. The student test should expect Live once frames arrive.